The page renderer keeps its own character-by-character HTML escaping routine, which duplicates what Qt already provides. It should use the library's standard escaping instead, so there is less hand-maintained code to read and trust, with output staying exactly as it is today.

Today escapeHtml walks the QStringView one QChar at a time. It replaces &, <, > and the double quote with their entities and copies everything else unchanged. QString::toHtmlEscaped covers exactly that same set of four characters, so the loop re-implements a library function for no gain. Everything else, including the apostrophe and non-ASCII text, passes through untouched by both.

I keep the escapeHtml signature and let it call text.toString().toHtmlEscaped(). Converting the view to a QString costs one copy, which is probably negligible for page text. Its callers then need no changes. I considered inlining the call at each use site, but keeping the wrapper leaves one place to change if the escaping set ever has to grow. A short comment records which characters Qt escapes. A test should check that the four characters become &amp;, &lt;, &gt; and &quot;. It should also check that an apostrophe, non-ASCII characters and empty input pass through unchanged.